Aborting a fetch does not really stop it. If the abort signal fires after the response headers have arrived, the transfer keeps pulling the body, and a reader who then reads the body gets a vague "request abandoned" error instead of a cancellation. An abort that comes before the request is sent should also mean nothing goes out at all. The wanted behaviour is that an abort ends the underlying transfer at whatever stage it is in, and that body reads and the send report it as a cancellation. App shutdown should still report the request as abandoned.

Today `Transfer::State::cancel_now` only sets the `cancel` flag and wakes the multi handle. When `run_transfer` finishes with the body still unfinished, it always stores "error decoding response body: request abandoned" as `body_error`. The flag is set in two places: `Transfer::~Transfer` and `TransferSet::cancel_all`. Nothing ties a transfer to the fetch's abort channel. In `fetch_send`, the abort side only wins if its receiver polls ready before the future completes. Once a response exists, the transfer lives on inside the request resource and streams the body regardless of the signal.

I want the abort path to reach the transfer directly. So `Transfer` hands out a canceller, a callable that `add_request` passes to the `FetchRequest`, and the abort presumably invokes it. I give the canceller a `weak_ptr` to the state, not a shared one, so that a spent request sitting in the resource table does not keep the transfer's state alive. A weak reference to a `make_shared` allocation keeps the whole object's storage until the last weak reference goes, so I construct the state with plain `new`. The weak reference then pins only the control block. I put a comment there, because the natural cleanup would turn it back into `make_shared`.

The error a body reader sees has to depend on who cancelled. I make `cancel_now` take the body error and store it in a new `cancel_error` only on the first cancel. `run_transfer` then uses that error, falling back to the existing abandoned message, which I pull into a small `abandoned()` helper so that the destructor, `cancel_all` and the fallback all share it. First-cancel-wins matters in one case: a user abort followed by the transfer's destruction must still report canceled, not abandoned. If the body is already done, setting the error changes nothing, which is correct.

There is also the case where the abort comes before the first `poll`. `poll` now reads `cancel` under the lock at the moment it marks the transfer started. If the flag is already set, it publishes `Error::canceled()` and never spawns the worker or joins the set. Reading the flag under the same lock that sets `started` keeps this from racing with a concurrent cancel.

On the caller side, `fetch_send` can now see the future itself end with `Canceled` because the abort fired, rather than the receiver winning the poll. I fold the close-the-resource path into a local `aborted` lambda and use it in both spots. After the loop, a canceled outcome together with a ready receiver counts as the abort's win. This relies on the abort firing the signal before it calls the canceller, an ordering I still need to confirm in the abort sender code. `FetchRequest` also needs to accept and hold the new callable.

Tests should cover these behaviours. An abort during a body read makes the read fail with the cancellation error. An abort before send yields canceled and opens no connection. `cancel_all` and plain destruction still give the abandoned message. A second, different cancel does not overwrite the first. Invoking the canceller after the transfer is gone does nothing, and it does not keep the state alive.